When a game archive is cut short, the entries that no longer fit are dropped without a clear word to the player. A later lookup of such a name just looks missing, so the tile map loader reports a bare "not found" for a file that is really damaged. Each lost entry should instead be reported once, when the archive is read, naming the archive, the entry's index and its name in readable UTF-8, and the reason. Callers that then find nothing under that name should stay quiet rather than repeat a misleading message.

The index already survives a truncated archive: the existing TruncatedArchives test expects a load of the lost name to come back empty. A caller like TileMap::Load cannot tell "never existed" from "was in the archive but damaged", so it prints "tile map …: not found". Whether and how the index itself reports the damage today still needs a look. Without a precise report from the index, the player gets a vague message, or sometimes none, about the real cause. TileMap's messages also lack the "tolvarine: " prefix that the index's reports will carry.

I want the index to report each lost entry once, while it is built, as "tolvarine: <archive path>: entry N \"name\" left out, " followed by the reason. The name is converted from CP932 to UTF-8. The reason tells apart packed data that runs past the end from a header that lies past the end. Reporting on every LoadFile would repeat the message on each lookup. Making LoadFile return an error reason would change every caller. So instead I add a Knows(name) query. It is true for any name the index has seen, whether loadable or lost, and TileMap uses it to stay silent when the index has already spoken. I also give TileMap's other messages the same prefix.

A key edge case is shadowing. An entry lost from one archive must not hide a good copy of the same name in a later archive, so "c.txt" still loads "second archive". The test truncates the first archive in the middle of entry 1's data, which leaves entry 2's header out of range. It pins the exact stderr text for both cases, including a CP932 name printed as UTF-8, and checks that loads print nothing further. It also checks that Knows is true for the lost names and for a good one, and false for a name that never appeared.